The tests for print_3D_array_int do not check that rows are read with the right stride: with a middle dimension of 1 the row index never matters. They also say nothing about a negative last dimension. Both should be pinned down so that a wrong layout or a bad size is caught.

The current printing test calls print_3D_array_int(m, 2, 1, 2) and expects "1 2 \n\n3 4 \n\n\n". With only one row per block, the row index is always zero. An offset that multiplied the row by the wrong dimension would print the same thing, so this case does not show whether elements are laid out block, then row, then column. I want to swap the last two sizes to 2, 2, 1. Then each block has two rows of one element, and the expected "1 \n2 \n\n3 \n4 \n\n\n" only comes out if the row stride equals the column count. I prefer this to adding a larger array because it reuses the existing four-element m.

The other edge is a negative column count. The pattern I expect follows the other calls: each row ends in a newline, each block ends in a newline, and the whole print ends in one. So (m, 1, 1, -1) should print an empty row and produce "\n\n\n", and it must not touch m at all. The 0-block case that already prints "\n" stays as it is. I should check that the implementation treats a negative count like zero rather than looping or indexing with it.